The guard that runs a user-interface handler and shows any uncaught error in the application's general error display is declared among the helpers for server calls over a connection. Dialogs, pages and modules that only need to protect a button or menu handler must pull in that connection-call code to get it, and its name does not fit the English naming used elsewhere. The guard should have its own small home, with an English name, and its behaviour must stay the same.

Today KorumaliCalistir is defined next to TekDenemeyleCagir and HataGostererekCagir. It calls the handler and, on any exception, passes std::current_exception() to ShowApplicationError, so no error leaves a handler through the event loop. Its users, though, are UI wiring, not connection code: button and action connects in the order dialogs, the report form and the stock movement dialog, the double-click hook and page-shown callback in the previous-orders page, and the tab-change hook in the account-history module. Some of these files probably get the declaration only through a chain of includes, which is fragile. I'll move the guard into its own header, client/handlerguard.h, under the name RunGuarded, keeping the exact catch-all body and the comment on why it exists.

I'll delete the old declaration and definition outright instead of leaving an alias, so that one name does not linger beside the other. Each caller then includes the new header directly and swaps the name. The captures stay the same, including `record` in the grid focus handler and `pages, index` in the tab handler. I still need to search the whole project for any remaining KorumaliCalistir callers, because the build will break on any I miss. A test should check that a handler that throws does not propagate and reaches ShowApplicationError, and that a handler that does not throw runs exactly once.